Walking a large table and reading many fields per record is slower than it should be. Every raw field read builds a fresh string, and every memo read copies the memo text, even though most memo fields in a typical record are empty. Numeric reads also take a general path for ordinary number fields. Callers that only inspect values need a way to read raw field bytes and memo text without a copy. Plain numbers and empty memos should be cheap. Results and error messages must stay exactly as they are today.

Today `field()` returns `record_.substr(...)`, so each raw read allocates. `memo()` checks `pendingMemos_`, then eof and `isNull`, then calls `parseMemoPointer(field(index))`, which is a second copy, before it reads from `memo_`. `number()` always goes through `valueBytes` and `numericValue`. None of this is wrong. It just costs an allocation or more per field, and a walk that reads dozens of memo fields per record pays that cost mostly for empty pointers.

My plan is to add a view-returning field accessor and make `field()` a copy of it, so the logic lives in one place. For memos I want both the existing copying `memo()` and a `memoView` that returns a `string_view` from `memo_->view`. Both need the same decision about which block to read, or none. So I'll move that decision into a const `memoBlock` returning an optional block. It yields nothing for a pending memo, for eof while not appending, for a null value, for block 0, and when there is no memo file. The caller then serves the pending text or an empty result. In `memoView`, a non-memo field has no stable storage to point into, so I'll keep its text in a member (`memoText_`) and return a view of that. The view therefore lasts only until the next such call.

The cheap cases are the point. For a memo field with no null flag, I can spot an empty pointer straight in the record. A 4-byte field is binary, so it is empty when it reads as zero little-endian. Otherwise it is empty when it holds only blanks and NULs. Both match what `parseMemoPointer` would read as block 0. Fields that have a null flag skip this shortcut and go through `fieldBytes`, whose `null` replaces the old `isNull` call. Similarly, an 'N' field with neither a null bit nor a length bit can be parsed in place by `parseNumber` with `value_or(0.0)`. I still need to confirm that this matches `numericValue` for such fields, including for blank and malformed values. `parseNumber` itself is also being reworked to trim and scan digits without `find_first_not_of`. It must still fall back to the general path for non-integers and for more than 15 digits.

The error for a bad memo pointer now prints the bytes actually parsed rather than `field(index)`. For fields with a length or null flag those bytes may differ from the whole raw field, so I'll check whether that matters. The order of checks changes slightly, with pending memos still taking precedence over everything. That should not alter any outcome.

Tests should cover several cases. `memo` and `memoView` must agree on empty blank pointers, NUL-filled pointers, binary zero pointers, pending unsaved memos, eof, and null-flagged fields. A garbage pointer must still raise. Plain-N `number()` must match the general path for blank, negative, whole and fractional values.